The engine's threads are being moved off QThread onto standard threads so the race checker can see their hand-overs. Two problems follow. An offscreen GL context can no longer be handed to an engine thread at creation, because that thread is no longer a QThread. And the owner's renderer pointer is written on the rendering thread while other threads check it without synchronisation. Both must work, and the race checker must stay quiet.

Today AVGLContextOwner holds a plain AVGLRenderer pointer. It is set on the rendering thread, while other threads only ask whether it exists, and that is an unsynchronised read the checker will flag. The composition's _renderer has the same read-and-write pattern, and I am making it atomic too, so the owner's field should become a std::atomic<AVGLRenderer *> for the same reason. createSharedOffscreenContext takes a QThread* to move the context to. Once AVThread wraps std::thread there is no QThread object for an engine thread, so callers cannot name one.

I am not faking a QThread per engine thread. Instead I let the thread be null, meaning the first thread that makes the context current takes it. In _makeOwnerCurrent, a context with no thread() gets moveToThread(QThread::currentThread()) before makeCurrent. The header comments on the thread field and on createSharedOffscreenContext need to say this.

There are edge cases. The move itself needs a look: Qt may only allow moving an object with no thread from certain threads, so I need to check that a thread-less context accepts a pull from the engine thread. If two threads race to make the same context current first, that is a caller error. A test should create a context with a null thread, make it current from a std::thread, and check that it succeeds and that the context ends up on that thread. It should also check that the renderer field can be read from another thread without a reported race.